The large turns onto the diagonal (pieces 133 to 136) come out of their 45-degree arc and run straight on. The arc ends beside the diagonal's line, not on it, so the tail misses the middle of the end tile, where the next diagonal piece begins. The drawn track shows a visible jog at that joint. The tail should carry on along the diagonal and arrive exactly where the next piece starts.

Right now `PathOf` draws pieces 133–136 as a 64-radius arc through Pi/4, left for 133 and 136 and right otherwise. It then draws a `Line` of 60 units back along the new heading. That tail is parallel to the diagonal but offset from it, because the arc alone ends beside the diagonal's line. Making the line longer or shorter would not help. The end point has to come from the track geometry. I'll take `TrackElementGeometryTable` for 133 (left) or 134 (right), add 16 to `endX`/`endY` to reach the middle of the end tile, and split the offset from the arc's end into an along component and an across component. Then I sample the tail about two points per unit of `along`. Each point moves linearly along the diagonal and uses `Ease` to slide across, so it leaves the arc smoothly and lands on the target, assuming `Ease` goes from 0 to 1.

I'm easing over the whole tail here. Only points on tiles that draw the piece are visible, so a late ease isn't needed. The sibling path code does need a delayed ease, with `EaseLength` and `EaseOnto`, because other tiles draw the points of the corner tile the tail crosses there. Since n is at least 1, the final point always lands on the target. A rendered-frame test that draws these pieces should pin down the new joint, and its expected hash will probably need updating.